The wiring check screen shows how many reports joystick A has sent, but it does not show how often they come or how far apart they are. It also does not warn when a joystick reports too slowly for the goggles' level to follow eye movements. Users wiring up a slow stick get no hint of this. The check should show the reports-a-second count and the interval found. It should name a joystick that falls below the slowest usable rate. The joystick listing should also get an interval column, showing "?" while it is unknown.

Today the joystick code offers Joystick_A_Reports and Joystick_A_Irregular as two separate getters. The interval found by the pace finder is only reachable through Read_Interval_Ns, and that returns Hand_Interval_Ns when an interval is set by hand. So a check screen cannot see the measured pace on its own. I want one call, Joystick_A_Pace, that fills in all three together: the report count, Found_Interval(&Finder) and the irregular flag. The interval it gives is always the found one, never the hand-set one, so what the check displays reflects the joystick itself. This also keeps the count and the interval read together. Keeping a third getter would work too, but the callers always want all three.

The 50-a-second figure currently lives only in a comment beside Unknown_Interval_Ns. The "too slow" warning needs the same threshold, so I am moving it to a shared Slowest_Report_Rate in the header. Unknown_Interval_Ns becomes 1000000000 / Slowest_Report_Rate, which is the same 20 ms as before. The old getters disappear, so their callers still need a look. A test should drive the check at 125 and at 30 reports a second. At 125 the shown count should be near 125, the interval near 8 ms, and there should be no warning. At 30 the screen should say "Too slow … need 50 or more." The listing expectation also needs its "?" column.